The session layer shows error dialogs itself and, in one case, quits the application. When T_dmCON's timer work throws and no exception handler has been set, it shows an error box and exits with code 1. Failures should go back to the caller as results or exceptions, so the GUI decides how to present them and non-GUI use never pops dialogs.

Today T_dmCON::OnTimeout runs TimerTimer inside a try block. On a std::exception it calls FExceptionHandler if one is set. If none is set, it calls ZShowError with ZExceptionMessage and then QCoreApplication::exit(1). That fallback is the only reason this file needs ZDialogs and QCoreApplication. Elsewhere the same cleanup replaces ZShowError calls with thrown exceptions or TZResult refusals. So I am dropping the fallback and always forwarding to FExceptionHandler, which removes both includes.

I could keep a softer fallback here, such as logging or rethrowing. But the point is that the session layer carries no UI or process policy at all, so whoever owns T_dmCON must install the handler. The edge case is a handler that is never set. A call on an empty std::function throws bad_function_call, so I still need to check that the constructor or every creator sets FExceptionHandler before the timer starts. A test should pin down that an exception thrown from TimerTimer reaches the handler, and that no dialog appears and no exit happens.